Every request a client sends to an out-of-process COM server goes over the Unix socket. Requests should be able to travel through memory that both processes map, which cuts per-call socket traffic. A server that does not take the offer should keep working over the socket as it does today.

Today Channel::send and Channel::drain hand every finished frame straight to sendAll on fd_, so every request crosses the socket. I want to route both paths through a single sendBytes helper. It writes into a ShmRing when ring_ is set and otherwise falls back to sendAll. That keeps the direct path and the batched path alike, and the choice lives in one place.

offerRing has to run before the channel is shared, because a call in flight at that point would race the switch. It creates the ring and sends a Kind::Ring request with the memfd attached over SCM_RIGHTS. Then it waits up to kRingAnswerMs for the matching reply id and adopts the ring only on S_OK. A failed ring creation or a send of zero bytes leaves the channel on the socket. A short send, a timeout or a mismatched answer shuts the socket down.

The server has to change too. It must accept descriptors, honour the ring only on the first request with nothing else buffered, switch its FrameReader before it replies, and refuse any later offers with E_INVALIDARG.

Tests should cover a server that refuses the ring and one that accepts it.